When a sworn declaration is saved, the bank and bank-locality fields are trimmed by a different rule than the one the application's text boxes use elsewhere. The stored header can then disagree with what the user typed and with other saved records. Edge blanks should be stripped the same way everywhere text is saved.

In GuardarDeclaracion, the DDJJSell header insert calls trimmed() on c.banco and c.localidad. That is Qt's own notion of whitespace, which probably strips more characters than the project's rule for text boxes. That rule lives in platform/ui/CaracteresControl.h, and the kit presumably applies it consistently across its boxes. So the same typed text can end up stored differently depending on which path saves it. I don't want a local fix, such as filtering characters before calling trimmed(), because that would make another private variant of the rule. Instead I'll include CaracteresControl.h and pass both fields through SinBlancosExtremos, so this save path follows the shared rule.

The same swap has already been made in the other save paths and forms that called trimmed(). Those include the estPostalR values for InicioActiv and the text fields in the P472 and P473 forms and the deed editor. Interior characters must stay untouched. An empty value, or one made only of blanks, should still be saved as an empty string. A test should save a declaration whose bank and locality carry leading and trailing blanks, and check that the stored DDJJSell row matches what SinBlancosExtremos returns for those inputs.